Writing whole records into the result document costs an out-of-line call on every record, even though most records only need a few cheap checks before they get their buffer room. This per-record overhead matters when documents hold many records. The common path should be inlinable, and the output must stay exactly the same.

Today WholeRecordRoom and EndRecords are defined out of line in the implementation file. Every whole record calls WholeRecordRoom, which calls EndRecords, which checks the writer's depth and whether the root's content is open. As its own comment says, between whole records the document usually already sits under the root with content open. So the usual work is a couple of comparisons, resetting m_data, m_acctDepth and m_acctClosed, a MaybeFlush, zeroing m_current and asking the writer for Room(n). Paying for calls across translation units for that is wasteful.

I'll move both bodies into the header. I'll keep the rare closing path, CloseTo(1) followed by OpenContent(1), in a small private out-of-line ReopenRoot, because CloseTo is heavier and there's no point inlining it into every caller. The condition stays the same: reopen when depth is not 1 or depth 1 has no content. The out-of-line definitions of WholeRecordRoom and EndRecords have to go so they aren't defined twice. Behaviour should not change. A test should write several consecutive whole records, then records after a nested major node, so that both paths are covered, and compare the XML byte for byte.